Several test suites each build a counter.mp4 VideoClip by hand, with the same file name, 4 s duration, 640×360 size, order and file bookmark. Several UI tests also repeat the same wait for a 7-second joined timeline. This duplication makes the fixtures drift apart and tedious to change. Each should be defined once and shared.

In the library test's project builder I fill in a VideoClip field by field: a fresh Uuid, fileName "counter.mp4", duration 4, 640×360, order from the current clip count, and bookmarkData from FileReference::make(clipPath). The app-level test's counterProject does the same, except that it takes the path from test::testMedia("counter.mp4") and dereferences make() without a check, where this file guards it with an if. I will move that construction into one shared fixture helper that takes the order and an optional path, and defaulting that path to the test media file covers the other caller. The two call sites differ on a failed reference, a missing bookmark in one and no check in the other, so the helper's handling of that case needs a look to keep both working. Trim values stay at each call site, because they vary per test.

With the helper in place, this file no longer needs test_media.h or file_reference.h. In their place it needs only the new counter_clip header. The main-window tests have the same kind of duplication: the qWaitFor loop that checks isLoaded and that the last clip boundary is within 0.05 of 7 seconds. I will move it into the fixture as a helper that takes the length in seconds. That helper uses std::abs, so the fixture header needs cmath. Passing tests are enough to show the behaviour has not changed: same clip fields, same 10000 ms limit, same tolerance.